The check that decides whether a launch request must be refused is private to the routing file, so only `route` can reach it. Other code and tests need to ask whether a request would be refused, and get the refusal text, without routing it through a coordinator.

Today `refusal` sits in the anonymous namespace next to `open`. For the service verbs, `serviceExtract` and `serviceCompress`, it returns a message, "没有找到可解压的文件。" or "没有找到可压缩的文件。", presumably when there is nothing to act on. `route` calls it first and returns early on a refusal. The only way to exercise that check from outside is through `route`, which needs an `AppCoordinator` and goes on to open files when the request is not refused. That is heavy for a caller that only wants the verdict. So I close the anonymous namespace right after `open` and give `refusal` external linkage. I keep it a separate function rather than splitting `route` into a dry-run mode.

The one-line comment above `refusal` goes, and its meaning should live on a declaration in the matching header, which I still have to add. I also need to check that no other `refusal` in the enclosing namespace now collides with this one. Tests should pin that `serviceExtract` and `serviceCompress` each return their own message when refused, and that a non-service verb gets `std::nullopt`.